Undo and Redo only record pending changes when the writer typed them. A change made by a command or a dialog's run and never recorded can be replaced by Undo without a trace. Some paths record the current text twice, so Undo can land on an identical checkpoint and stop for good. There is also no way to keep a toolbar's Undo and Redo buttons in step with the history. Every change should stay within reach, whatever made it. Undo and Redo should report availability accurately, including for pending changes, and announce when that availability may have changed.

Today the history tracks two flags. `m_undoPending` says the text moved on since the newest checkpoint, and `m_writerEditPending` says some of that movement was the writer's own typing. `undo` and `redo` begin with `recordWriterEdits`, which records only when the second flag is set. An edit made by a command or a dialog's run that was never recorded is therefore overwritten by the restored checkpoint. Separately, `record` always makes room and snapshots. A caller that records an unchanged text pushes a duplicate into slot 2, where Undo finds the current text and goes nowhere. `recordUnlessRecorded` guards against that with `textEquals`, and `redo` carries its own check against slot 2's text. These are scattered patches for one underlying rule.

I want that rule in one place. A recording never stores a text slot 1 already holds, and Undo and Redo always record first. Then the writer flag has no purpose and goes away, along with `recordWriterEdits` and `recordUnlessRecorded`. The viewer's restore and copy-back simply call `record`. Redo's slot-2 text check also goes, because its pending text is now recorded before the step. To decide "already held" cheaply, I take the checkpoint with slot 1 and slot 2 offered as sources, and test `sharesTextWith` against slot 1. An unchanged text comes back sharing slot 1's pieces, so no full text comparison is needed. When slot 2 does not exist yet, I pass a null pointer for it. A shared `store` does the deciding. On a match it only replaces slot 1, which takes the new caret. Otherwise it makes room first. In both cases it clears the pending flag. `recordEdited` goes through the same `store` with slot 1 as its base, instead of copying the base aside and always making room.

The menus and a toolbar need to follow availability, and the toolbar asks at every keystroke. So I add a listener, `setOnStateChange`, and call it from every mutator. That covers `store`, `startFrom`, `setSlots`, `reset`, `clear`, `setMaxUndo`, the end of `undo` and `redo`, and `setUndoPending` when the flag actually flips. `startFrom` also clears the pending flag, since the loaded text is what it records.

`canUndo` has to predict what Undo would do without comparing texts. If slot 1 is empty, nothing is possible. If a change is pending and either `m_undoCount >= 2` or `m_maxUndo >= 1`, recording it would push slot 1 into slot 2, so Undo is available. Otherwise it needs slot 2 to hold a text different from slot 1's. After Undo reaches the oldest checkpoint, the same checkpoint stands in the last two slots, and that must read as unavailable. `canRedo` returns false when a change is pending and `m_maxUndo >= m_undoCount`, because recording below the limit discards the redo history. Otherwise it needs a filled `m_redo[1]` and `m_undoCount >= 2`. The pending flag can be set by a change that turns out to leave the text unchanged. In that case these answers are slightly optimistic, and I accept that as the price of not comparing texts on every keystroke.

I still need to check the rest of the project for callers of the removed functions and of `setWriterEditPending`. The places that set the writer flag probably just drop that call. The owner of the history should install the listener.

The fuzzer's model must mirror the new rule. Its `record` takes only the caret when the text equals slot 1's, and pushes otherwise. `undoStep`, `redoStep` and `backToLoaded` call `record` unconditionally, and the writer flag and its comparison disappear. Edits made by the writer and by commands become indistinguishable. The fuzzer should keep showing that the slots match that model step for step. A focused test should pin down three things. First, a command's unrecorded edit survives Undo and comes back with Redo. Second, recording an unchanged text twice never leaves slot 2 equal to slot 1. Third, `canUndo` and `canRedo` match what a following Undo or Redo actually does, including with a pending change at and below the limit.